Saving the learned token table is slower than it needs to be. The save runs at every save of a learning run, and today each token and each of its two counts goes through its own temporary byte array, which costs heap allocations for every entry of a table that can hold tens of thousands of tokens. Saving should get cheaper while writing exactly the same bytes as before.

Right now SaveToBytes reserves about 24 bytes per entry. Then, for every item of FLearned, it appends item.Key.toUtf8(), QByteArray::number(Good) and QByteArray::number(Bad), each followed by "\r\n". Each of those calls builds a temporary QByteArray, so every entry costs three short-lived allocations on top of the append itself. Since the dictionary keys are becoming QStringView into the trie's arena, the key is already at hand without a copy. The remaining waste is the per-entry conversion. Nearly every token is ASCII, so I can scan the view and, if every unit is below 0x80, append the chars straight into the output. Only a non-ASCII token falls back to toUtf8, which keeps the UTF-8 output for those tokens unchanged. For the counts I format into a stack buffer with snprintf "%d\r\n" and append that. A 16-byte buffer holds the longest int32, "-2147483648", plus CRLF and the terminator. "%d" writes the same decimal form QByteArray::number gives, including the minus sign.

An empty token still produces a bare CRLF, as before. The line layout of token, Good and Bad, each ended by CRLF, must not change, because the loader reads the saved file line by line. A test should compare SaveToBytes against the expected bytes for ASCII tokens, a non-ASCII token, and an empty key. It should cover zero, negative and extreme counts, and check a save-then-load round trip.